The small helper that only builds a signal set holding SIGBUS is called from one place and adds indirection for no gain. Fold that set-up into the one spot that unblocks SIGBUS so the guard code is shorter and easier to read. Behaviour must stay the same.

At present `bus_signal()` returns a `sigset_t` with only SIGBUS in it. As far as I can tell its only caller is `guard_mapped_reads()`. That function installs the guard once through a function-local static. If `installed` is true, it unblocks SIGBUS for the calling thread with `pthread_sigmask(SIG_UNBLOCK, ...)`, because a blocked fault signal ends the program whatever its handler is. A separate function for three lines is just indirection. I'll declare the set inline right next to the unblock call. The existing comment then sits directly over the code it explains.

I'm not moving this into a static set shared across calls. The set is cheap to build, and a local keeps the per-thread unblock self-contained. I'll grep the project to confirm nothing else calls `bus_signal()`; it may be reachable from elsewhere in this translation unit. The current tests for mapped-read faults on a thread that had SIGBUS blocked should still pass unchanged. This is only a refactor, so no new test is needed.